The simulator can inject faults by frame number, on every frame, or per module, but it cannot fault a particular request picked by its data values. To reproduce a lost reply on, say, the first version request, or on every poll of one module, I need to fault a request wherever it falls in the exchange, either every time or only at its Nth occurrence. This must be settable on the command line and in a scenario file. A scenario written out must read back the same.

At present the scenario reader accepts the faults object with only the keys atFrame, everyFrame, silentAfter and splitPauseMs. onlyKeys refuses anything else, so a "byRequest" entry makes the whole file fail. The writer never emits one either. The command-line side gets a request-fault option that appends to scenario.faults.byRequest through RequestFaults::parse. The file format should use that same text, such as "1,2=no-reply@0" or "empty=split-reply@3", instead of a nested JSON object. That way one parser and one text form (RequestFaults::text) serve both paths, and the round trip stays simple.

In the reader I add "byRequest" to the allowed keys. After the atFrame entries are read, I read it as an optional list. A missing key is fine. A non-array fails with "expected a list" under the path faults.byRequest. For each item I run the parser and fail if the item is not a string or does not parse. Parse errors such as an unknown fault, a value over range, a negative index, eight values, or "none" are reported with the parser's own message. When there is no message, it reports "expected texts". Each good entry is appended to s.faults.byRequest in file order. The reader needs the RequestFaults header. The writer emits byRequest only when the list is non-empty, so existing scenario dumps stay unchanged.

The test should take each option text and check the parsed request bytes and occurrence. It should check that rejected texts give an error and leave byRequest empty. For accepted ones, toJson must contain the normalised text (for instance, spaces and "Bad-Checksum" come out as "1,11,33=bad-checksum"), and fromJson must give back an equal byRequest list.